The console window gives the operator no way to see or change which physical serial device each of the console's links uses. The window also does not show the state of those links. The mapping can only be fixed outside the program, and an operator cannot tell from the window whether a link is up. I want the operator to be able to open the port assignment from the board control page, pick from the serial devices present now, and apply the choice. I also want a status display of the links in the tab row. Separately, the program should print the serial devices present and exit, without opening a window, when started with `--list-ports`.

Today `MainWindow::buildFrame` creates one page per control and runs that control's builder on it. It then lays out the tab buttons, the close button and the result-list button in the tab row. The face already owns a few extras that are not core controls: the result-list button and the live page button. Port assignment and link status belong in the same group. They are the face's own widgets, not bound controls, so they must not go through the `ControlBinder` path. A control with no widget, or with two, throws a `BindingError`.

I will add a button to the first page, which is the board control page. It goes in the free space right of the scroll time and ranking fields and under the apply button. Doing it from inside the build loop when `i == 0` keeps it attached to that page without searching for it by name later. Clicking it opens a non-modal dialog. The dialog is seeded from `core_.portMap()` and from `listSerialDevices()`, so it shows the devices present at the moment it opens. When the dialog is accepted, the new map goes through `actions_->run` to `core_.setPortMap`. The core change then happens through the same path as the other face actions, not by a direct call from the slot.

There are a few edge cases. A second click while the dialog is open should do nothing, not open another copy, so I keep a `portMap_` pointer and return early if it is set. The dialog deletes itself on close. I clear the pointer on `destroyed`, so it never dangles and a later click opens a new dialog. The map is copied out of the dialog inside the accepted handler and captured by value before the action runs. That way the action does not depend on the dialog still being alive.

The link status bar goes in the tab row at x 502, between the tab cover and the live page button, with a new width constant `kLinkStatusWidth`. The header needs forward declarations, the members, and accessors so tests can reach the bar and the dialog. `main` gets a `--list-ports` path that prints `serialDeviceListText` before the toolkit starts, so no display is needed. Tests should pin down four things: the button exists on the first page, repeated clicks open only one dialog, accepting the dialog sets the core's port map, and the pointer is cleared after the dialog closes.